The `fonts` test in the printer tests checks two things at once: that each print style uses its own font, and how a text carrying the symbol marker is split into pieces with the symbol in its own font. That makes it hard to read and means one behaviour can break it for the wrong reason. It should check only fonts and that a plain text is printed whole at its position.

Right now `fonts` sets bold 8 with `PrtFet(8)`, moves to position 1000 and prints "ab", `QChar(158)` and "Scd". It expects "ab" at 1000, "cd" at 1360 and "S" at 1260 in Symbol 11 bold. It then checks that the current font is back to Times New Roman 11, and finally prints "plain" to show that a text without the marker stays whole. The positions depend on width arithmetic, which the old comment had to explain ("ab" in bold 8 is 160 wide), and none of that is about fonts. I am doing the same kind of pruning elsewhere in the suite, leaving each behaviour pinned in one test.

I will print one plain text, "ab cd", after the same style and position calls. I expect three records: "n 0 Times New Roman 9", "f 0 Arial 8", and "ab cd 1000 Arial 8 bold". The space in the text is deliberate: it shows the text is not split on whitespace and is printed as one piece at the set position. This drops the marker case, the font-restore check and the separate "plain" call. Before I remove them, I still need to confirm that marker splitting and the font reset afterwards are asserted somewhere else, so the coverage is not lost. I will add a one-line comment above the test stating its purpose.